When a move crosses file systems and falls back to copying and then deleting, the moved files and folders arrive without their extended attributes. User attributes and POSIX ACLs, including a folder's default ACL, are silently lost, and the originals that carried them are then removed. A move should keep what the original had, the way mv does. Attributes the target cannot hold, or privileged ones we may not set, can be left out. Any other failure should stop the move so the original stays put. Plain copies should behave as they do today.

When a cross-file-system move copies an item, the copier streams a regular file's contents with CopyData. It then restores mode and times with KeepModeAndTimes before closing the output. For folders, FinishFolder calls KeepPathModeAndTimes on the created target, retries through control_.Persist if that fails, and then removes the source when removeSources_ is set. Extended attributes are never touched, so a move throws away user.* attributes and ACLs. We already have CopyExtendedAttributes, which works on two open descriptors. It skips attributes the target does not support and privileged ones it may not set, and it removes an access ACL the new file inherited but the source lacks. It just is not called here.

I limit the attribute copy to removeSources_. A plain copy keeps its present behaviour, as cp does by default. For a move the original is about to disappear, so nothing else preserves that metadata. In CopyRegularFile both descriptors are already open. So after CopyData succeeds I call CopyExtendedAttributes(input, output) and wrap any error with AtTarget as a write error. That happens before KeepModeAndTimes, because setting the attributes must not be the last thing to touch the file. Mode and times go last so they end up exactly as the source had them.

Folders need their attributes applied in FinishFolder, after the contents are in. Doing it at creation would give the default ACL to every child created inside, on top of their own copied ACLs. I add a small helper that opens the source with openat from source.folderFd and source.name, and the target by path. Both use O_DIRECTORY and O_NOFOLLOW. It then hands the two descriptors to CopyExtendedAttributes. I also keep a path-based variant of the helper. The attribute step and KeepPathModeAndTimes go into one lambda. That lambda serves both the first attempt and the Persist retry, so a retry repeats the whole step, not just the mode and times. Since RemoveSource runs only when the outcome is Done, a failed attribute copy that the user does not resolve leaves the source folder in place.

The header comment for CopyExtendedAttributes should say what callers now depend on. It copies user.* attributes and ACLs between files or folders. It leaves out unsupported and privileged attributes. Any other failure is reported so the move can keep its original.

The test needs a second file system. It should skip when user xattrs are refused on either side. It moves a folder holding a file with user.origin and an empty-valued attribute, plus a plain file. It then checks that the source is gone and that both attributes arrived on the file, the empty one included. It also checks the folder's own user.origin. Where ACLs work, it compares the file's access ACL and the folder's default ACL byte for byte. It also checks that the file's mode is 0640, which confirms the final mode step does not undo the ACL.